When an analysis model hangs in a job, the end of an engine run waits for the analysis thread with no limit, so the engine never restarts. That wait should be bounded by the engine's clock, including a test clock, as the capture thread's waits already are.

The capture thread's source has a private wait_until helper and a kClockCheck of 20ms. The helper loops until done() is true. On each pass it works out how much time is left before the deadline on the given Clock and returns false once that is zero or less. Otherwise it waits on the condition variable for the smaller of what is left and 20ms. That short step is what lets a ManualClock moved by a test be noticed, while the real clock still wakes on the event. The analysis side now needs the same thing: AnalysisThreadEnd::wait_for(Clock&, limit) has to give up after a bounded time on the link's clock.

I don't want a second copy of this loop, so I'm moving the helper and its constant into a shared clock_wait header. The capture thread then includes that header instead of defining its own. The std::min call goes with the helper, so <algorithm> is no longer needed here, and the chrono literals go too. The capture thread's behaviour should stay the same, and its existing tests should show that. The new analysis tests drive a ManualClock forward and expect dropping the exchange to return once kEndWait has passed, even though the thread has not ended by then.